Today the installer puts an older version over a newer installed one without any warning, and a silent run can roll a machine back without anyone noticing. It should refuse by default, change nothing, log why, and give silent runs a distinct exit code. An administrator who really means to go back needs a command-line switch, /ALLOWDOWNGRADE, to permit it. The uninstaller should not accept that switch, and the parser's tests need to cover all of this.

The switch parser fills a Switches struct from a table of flag names in TakeSwitch. ALLUSERS and CURRENTUSER sit in that table as bare flags marked true, which I take to mean installer-only. Nothing about downgrades exists yet. So I add an allowDowngrade field and an ALLOWDOWNGRADE row marked the same way. A bare flag takes no value, so "/ALLOWDOWNGRADE=1" should fail to parse. The uninstaller should reject it the same as any other unknown switch. It goes in the usage text as well. I put the check itself in Install, right after DecideRunScope. The uninstall root depends on the run scope, so the check has to come after it and before any destination or extraction work. PackageAgainstRegistered compares our version with the registered one. Only kOlderThanInstalled leads to a refusal, and only when the switch is absent. The new kExitDowngrade, 9, keeps this case apart from the existing refusals, and the log line names both versions either way. I am not making the check an interactive prompt, because a silent run needs a decision made in advance.

In the parser test table, the Flags helper gets a 'D' letter for the new field. I add rows for three cases: "/S -AllowDowngrade" parsing to "SD", which pins dash prefixes and mixed case; "/ALLOWDOWNGRADE=1" left as not understood, with the whole text reported back; and the uninstaller refusing "/ALLOWDOWNGRADE".